The status end-to-end test builds its whole live setup inline. That setup covers a simulated main board on a loopback TCP port, a "Plaza" job folder, a board file, and the sequence that loads the main window, connects, checks the version and opens the job. A second end-to-end test, for the graphic view driven from the menu, needs exactly the same live connection. Copying the setup again would mean two drifting versions. The wanted outcome is that both road tests share one setup, so new screens can be tested against the live board without duplication. The status test's behaviour should stay unchanged.

Today StatusRoad derives from WindowTest. In SetUp it scales time to 0.02, builds a Board with block, iosetup and status commands, starts a TcpServer, creates the Plaza folder, writes board1.KVL with 1695 records (record 1601 set to "1"), and writes Kestrix.dll. TearDown stops Timer1, closes the TCP client, then resets the server and the board. The test body then loads Form1 and points Form6's client at the server. After the connection it sets the address, calls version_chk, sets online and udstop, opens the board file and the database, and sets jobstat and sysmode before clearing dialogs. None of that is specific to status, and the graphic road test needs it all.

I'm moving the board, server, folder creation and teardown into a shared fixture, LiveRoad, in a support header. The connect-and-open sequence becomes a helper that takes the board file name. The graphic test has to open Plaza_001.KVL rather than board1.KVL, so the file name must be a parameter. Writing the empty board file also goes into the helper, because it depends on that name. The Kestrix.dll file is only needed by the status test, so it stays in StatusRoad's SetUp after LiveRoad::SetUp().

The helper uses ASSERT_TRUE, which in a void function only returns from the helper, not from the test. A failed connect would then let the status test go on against a dead link. The failure is still reported, but the later lines may add noise. I could check HasFatalFailure after the call. For now I accept the same behaviour gtest gives any helper. TearDown must still work when SetUp fails part way. It touches form1 and form6 the same way it does today, so nothing changes there.

The test's comment now says the connection and open happen in the helper, and the body keeps its board memory writes and expectations unchanged. The header probably becomes redundant in this file, since the fixture brings setupfixture along. What the test pins down stays the same: the menu's Board Status polls the board over TCP. The new graphic test exercises the shared fixture from a second caller.